When a preset is applied, a failed write to the board is lost: each of the four configuration steps overwrites the status, so the caller only sees the last one. A failure in any step should reach the caller, and the user should be told once, not four times.

Today setModel runs on_ADCConfig_Clicked, on_FREQConfig_Clicked, on_SCANConfig_Clicked and on_GOAConfig_Clicked one after another. Each of them assigns ftStatus, first from the frame write and then from the reset. So an early failure is wiped out by any later write that succeeds. I am moving the senders onto a shared member sendAndReset that keeps the first failure of its own frame and reset and shows a plain box when a write fails. That fixes a single button press, but inside a preset it would stack up to four boxes. The caller already reads ftStatus, so it is the better place to report.

I also keep the slots as they are, since they are void slots. Instead I hold a presetRunning flag that silences their boxes and walk them through member-function pointers. I clear ftStatus to FT_OK first, record the first non-OK value and restore it when the loop ends. I still need to check that on_FREQConfig_Clicked goes through the same helper. A test should make the second step fail: ftStatus should end with that failure, no box should appear, later successes should not clear it, and a lone button press should still show the box.